Pressing Enter while the maker's logo button has focus on the splash screen or the About box opens the maker's web page. Enter is supposed to close or dismiss the dialog, so a stray keypress should never launch a browser.

In addProductPanel the ostlogo QPushButton is wired so that clicked opens kMakerUrl through the open callback. The button keeps Qt's default behaviour, which inside a dialog probably makes it auto-default. When it holds focus, Return or Enter triggers it like a click, and instead of the box closing the browser opens. The panel is shared by the splash and the About box, so both have the problem. I could filter key events or rewire the dialog's default button. Clearing autoDefault on the logo is narrower. The button stays clickable and keeps its icon, tooltip and connection, but Enter falls through to the dialog's own default handling.

The test should focus ostlogo in the About box and send Return. It then checks that the opened list still holds only the two URLs from the earlier mouse clicks and that the About box is no longer visible. That pins down both halves: no page opens, and Enter still closes the box. The link labels probably need no change.